Several test files each carry their own small helpers for writing bytes to a file and reading a file's bytes back. They have different names and behave differently when a file can't be read. The tests should share one pair of helpers with the same behaviour everywhere, so they stay consistent.

In this fixture, `put` opens `path()` for writing with `ASSERT_TRUE` on the open and writes the bytes. `bytes` returns `readAll()`, or an empty `QByteArray` if the open fails. Other test files have their own copies. The FileWrite test has `contents`, which returns "<unreadable>" on failure. Others call `readAll`/`writeBytes` or `talor::test::readFile`. This duplication is why the same idea has different names and different failure results.

I'll add a shared support header next to `SizeLimit.h` with `putFile` and `fileBytes` in `talor::test`. Here, `put` and `bytes` become one-line forwards, so the tests that call them don't change. Every other caller switches to the new names, and the local helpers go. Two details still need a look. First, `putFile` has to fail the test when the open fails, as the local `ASSERT_TRUE` does. Second, I need to pick one thing `fileBytes` returns for an unreadable file, because the local copies return an empty array or "<unreadable>". A file that doesn't exist probably shouldn't compare equal to a file that exists but is empty. The existing tests should pass as they are.